When SUB is judged together with MAIN, the panel works out SUB's response a second time. It rebuilds SUB's equaliser sections from the bands and evaluates them at every frequency. The panel's graph already holds that response. The extra work slows every repaint. It also risks the summed curve differing from the drawn one, for example if the drawn response carries a delay that the rebuild sets to zero. The listener sum should use the response the panel already has.

Today SumAtListener takes two ListenerPaths and, for each frequency, calls PathAt on both, then sums the results and finds the crossover from their dB levels. The panel's ListenerSum callback gets the bands and rebuilds a ListenerPath with EqualiserSections(bands, true) and a delay of 0.0. Yet EnsureComplex already has m_complex, SUB's complex response at the grid frequencies. So the chain is evaluated twice per repaint, and the sum is not tied to what the graph draws. I'll add an overload that takes own as a span of ComplexPoint, delay already included, and make the path version a thin wrapper that fills the vector with PathAt and forwards to it. That leaves one summing loop.

The given span might be shorter than the frequencies, so I take n as the smaller of the two sizes and pass frequencies.first(n) to CrossoverOf, keeping every vector consistent. The ListenerSum type, the panel call, the SUB dialog lambda and the repaint benchmark all switch to the point-span form. A test should check that both overloads give the same own, other, sum and crossoverHz for a known path, and should cover a short own span.